The session store sometimes fails to rewrite a history record that really changed, so a restored session can come back with stale or wrong undo history. It decides what is already on disk by comparing the record's buffer addresses and a few small fields. That breaks when a new record lands at the same address as an old one with matching counts, or when a restored session is adopted and the next flush lines up against it. I want the log on disk to always match the history in memory after every flush, without rewriting every record on every tick.

Today `SessionStore::Print` builds a `RecordPrint` from raw pointers: the first cell's `after` pixel data, `ranges.data()`, the two counts, the kind, the first cell index and a folded key. `writtenRecords_` holds one of these per record, and `WriteLog` compares the fresh prints against it to skip records it believes are already written. The comment above it assumes that a record made anew must sit elsewhere in memory. That assumption is the flaw. Once an old record is freed, the allocator can hand its buffers to the replacement. If the counts, kind, first cell and key also match, the two prints compare equal and the new content is never written. The key fold `keyAfter ^ (keyBefore << 1)` also collides, and it cannot tell an absent key from a key of zero.

Hashing every pixel of every record on every flush would be correct but wasteful, because most ticks leave the log alone. So I'll keep a cheap identity print and add a full content hash next to it. The print keeps the pointers and counts, now `cells.data()` rather than the first pixel buffer. Its `sample` mixes in every small field, each cell index, and 16 evenly spaced pixels from each before and after buffer. `HashChange` covers everything, reading the pixels four `uint16_t` at a time through `memcpy` and then folding in the tail. I'll store both in a `Written` pair. In `WriteLog` I plan to trust a print match, and when the print differs I'll fall back to the full hash before deciding to rewrite. Both functions move next to the `Change` encoding so they sit beside the format they describe.

Edge cases need care. `MixSample` must not index into an empty buffer, and a one-pixel buffer samples index 0 repeatedly, which is harmless. Optional keys are mixed with bit 32 set when present, so absent and zero now differ. The placement marks mix a presence flag before their fields.

Other pieces move with this. The struct leaves the header for the change-record header, which the store now includes. `Adopt` has to fill `writtenRecords_` from the restored records, and I'll also record `writtenCursor_` from the restored cursor. `Open` resets the cursor to 0. `Flush` saves `view.cursor` after a successful commit. A sprite size change should force the log to be rewritten, so I'll copy the dirt and set `log` when the size is new rather than changing the caller's dirt before the transaction can fail.

For tests, the kill test should stop tolerating a child that dies before its first tick. The parent will wait for the first tick report, then kill the child within 20 ms, and it must always find exactly one orphan that passes the integrity check and loads. I'd also like a test that replaces a record with same-shaped content and checks that the reloaded log shows the new pixels.